Computing Reed-Solomon check symbols with the general division is slower than it needs to be when the generator is fixed at compile time and the field is small. Examples are the MaxiCode-style GF(64) codes, GF(16), and the QR-style GF(256) code with first root 0. Encoders that run this often want a faster path for these codes. It must give exactly the same check symbols as the existing general routine.

Today check_symbols divides data(x)·x^n by a generator passed at run time, and each data symbol pays for a field multiplication by every coefficient. For codes whose degree and first root are known at compile time, fixed_generator already produces the coefficients as constants. Because the field has at most 256 elements, every element's products with those coefficients fit in a Field::size × Count table of bytes, and that table can be built in a constexpr lambda. Each data symbol then costs one table lookup, indexed by the symbol exclusive-ored with the leading remainder entry, followed by Count exclusive ors. This is the usual LFSR form. I keep a remainder one entry longer than Count so the shift can read remainder[j + 1] without a special case: the extra entry stays zero and is what gets shifted in. Negation is not needed in a binary field. I restrict the struct with a static_assert on Field::size ≤ 256 and on the presence of Field::tables, so it cannot be used with a prime field.

The symbol type is a template parameter and is cast through uint8_t, so callers must pass values already inside the field. I am not building a generic runtime table cache, because the compile-time constant is the point: it costs nothing per call. The test should compare the result against check_of for several fields, several counts (including 30 with first root 0), and several lengths: empty data, a single symbol, short data, and data longer than the field, with zeros mixed in.